When a conversion job fails, the output guard cleans up by deleting every file that appeared in the output folder since the job began. That includes files the user happened to save there in the meantime, such as a notes file, so their work is silently destroyed. Cleanup should remove only what the job itself produced, meaning its named outputs and their companions like partial or thumbnail files. Anything else that appeared should be left alone.

Right now createdFiles() lists every file in m_folder that is not in m_before, and removeCreated() deletes all of them. The folder is shared with the user, so anything saved there during the job counts as the job's and gets removed. The test even relies on this: an anonymous ".partial" file is expected to be deleted. The fix is to decide ownership by name. I take the completeBaseName of each ExpectedOutput in m_named whose directory equals m_folder. A new file belongs to the job only if its name equals one of those stems or starts with the stem followed by a dot. That covers "MAQ00043.MP4.part" and a ".THM" beside a ".MP4". I prefer this to tracking process-owned handles, which the code has no hook for.

When the commands name no outputs, I keep the old behaviour and treat every new file as the job's, so that case still works. The header comments for expectedOutputs, removeCreated and createdFiles have to describe the narrower rule. The test should write a foreign "notes.txt" during the job and check that it survives with its contents intact. It should also check that the job's own MP4 and its ".part" file are removed, and that the pre-existing user files stay untouched.